In the settings dialog, switching from template mode to folder mode leaves the template file's full path in the path box. Pressing Done then stores that file as the picture folder. Folder mode should start at the template's folder. Switching back to template mode should bring the template path back.

Right now chkFolderMode_Click only sets settings_.AllImages to 1, clears c_.chkTemplateMode and calls RefreshModeControls. It leaves c_.txtImageListFile alone. In template mode that box holds the folder plus the template file name, so folder mode inherits a file path, and Done saves it as ImagePath. I want to keep the box's template text in a new member whenever the switch comes from a non-folder mode. Then I replace the box with the template's folder, using PathParser's FilePath and AddBackslash. chkTemplateMode_Click restores the saved text, but only when leaving folder mode and only if something was saved.

The AllImages != 1 guard matters. Without it, a second folder click would overwrite the saved template with the folder. An empty box is saved as-is and left untouched. The header needs the new string member.

A test should load ImagePath plus "show.txt" and click folder mode, then expect the bare folder. Clicking template mode should give back the folder plus "show.txt". A final folder click and Done should store the folder and an empty ImageListFile.